When the host's own client plays a computer general's turn online, it can start while the client is still busy with something else. That happens after a dropped player's turn is handed to the computer, or while another computer turn or a confirmed send is still under way. It can also start after the turn it was meant for has moved on or the general has been taken back. Such a turn should start only when the client is free and the turn is still the computer's, and it should go away with the window.

Right now the dropped-turn hook in WireAfterStartUp queues PlayComputerGeneralOnline with a zero-delay QTimer on the window. ApplyTurnStart either hands it to CurrentOnlineTurnHooks().Defer, which takes only a step, or to a bare singleShot. Neither path checks whether the client is still playing another computer turn or waiting on a confirmed send. Neither records which turn and which holder of the general the play was meant for. So a returning player, or a second turn coming due inside the first one's waits, can lead to the wrong turn being played. The fix belongs in the shared turn code as PlayComputerGeneralLater. It captures general, turn number and hand-over count, retries after a short delay while the client is busy, and drops out if any of those has changed.

My part is the wiring. The dropped-turn hook calls PlayComputerGeneralLater. Defer now takes a delay in milliseconds, and I bind it to QTimer::singleShot on &Window so that pending retries die with the window. Teardown clears Defer as it already clears ApplySurrender. The test fixture's Defer has to take the new signature. Tests should pin down two things. A player who takes the general back mid-turn keeps his turn, and nothing the own client sends while a player holds the general reaches anyone else.